The helper file has no way to get the program position where each listing line begins, and no way to read a leading integer when the value may be too large for the range-checked reader. The per-page dot check is also misleadingly named. Callers need both mappings and clear names.

The header lists the helpers the file offers: `dotsAfterPage()` decides whether a download page's reply earns a dot, `lineAtPosition()` maps a program position to its line, and `readLong()` reads "%ld"-style text with a range check. Going the other way, from a line to its program position, probably means each caller re-walks the listing. Any number too large for `readLong()` simply fails, so a caller cannot tell what was typed. I am adding `lineStarts()` to give the start position of every line. `lineAtPosition()` should probably be built on it so the two cannot disagree. I am also adding `readLeadingInteger()`, which reads the same syntax with no size limit and leaves range checks to the caller.

I am renaming `dotsAfterPage()` to `dotAfterPage()` because the header describes a single dot per page. The header comment and every call site of the old name must change with it. Tests should check that `lineStarts()` agrees with `lineAtPosition()` at each line start and just before it. They should also check that `readLeadingInteger()` accepts the text `readLong()` accepts and still returns values that `readLong()` rejects for range.